Every module that draws frames and rules, on screen or in a report, has its own small helper for a line of box-drawing "─" between two ends. In the CPM time-cost report these helpers differ in buffer sizing, in how they truncate, and in whether they add a newline. The result is duplicated, inconsistent code that is easy to get wrong. I want one shared behaviour for building and writing such rules across the program. Screen rules and the report files must come out byte for byte as they do today.

In this file, `rule` builds a frame line into a caller's buffer. It writes the left end with `snprintf`, then appends `"─"_mz` once per inner column, then the right end, checking the running count against the size. `print_rule` sizes its buffer at `3 * (PL_COLS + 1)`, as if each character could take several bytes, although `"─"_mz` is a single Mazovia byte. `write_rule` wraps the same builder and prints the text to the report with `"%s\n"`, so it always adds one newline after the right end. Other modules have near copies of the same helper. One uses `memset` with `BOX_H`, one copies only the first byte of each end, and one writes `RULE_CHAR` or `"─"_mz` in a loop with `fputc` or `fputs`.

The shared builder in the text helpers produces the left end, n rule bytes and the right end into a bounded buffer and always terminates it. The report helper writes the left end, n `"─"_mz` bytes and the right end, and does nothing when the file is null. I am using both here rather than keeping a local wrapper. `print_rule` calls `cm_rule_text(text, left, inner, right)` without a size. That is probably an array-size form declared in `cm_text.h`, so I include that header. Because every piece of a rule is one byte in Mazovia, `char text[PL_COLS + 1]` is enough for a full-width line. If some caller ever asks for more, the builder stops short instead of overrunning. `print_framed_blank` stays as it is, since it pads with spaces, not rule bytes.

For the report file I could have kept `write_rule` as a thin wrapper that adds `"\n"`. I would rather have one helper with one convention everywhere. The shared helper does not add a line end; the caller puts it in `right`. That matches the other modules, which pass `"\n"` as the right end. So each call here has to carry its own newline.

Each top corner becomes `"┐\n"_mz`. Each bottom corner, which was `"┘\n\n"_mz` plus the newline `write_rule` added, becomes `"┘\n\n\n"_mz`. That keeps the blank lines after each table exactly as they are. This applies in both `cpmt_report_header` branches (width 50 when `g_cpm_choice == 1`, width 76 otherwise) and in the `g_real_width < 8` table of `cpmt_report_results`. Missing a single newline would shift every following line of the report, so I will check each call site against the old output rather than trust the pattern.

The other users change the same way: the network graph's rule, the integer programming screen's rule, the CPM text grid's rule, and the `rule` helpers in the other report modules. Some report sections passed their length with an implied trailing newline, so they now pass `"\n"` explicitly. After this, `write_rule` and the local `rule` go away, and any other file that still has its own copy needs a look.

A test should pin down the report helper's contract. It should check that the left end, exactly n `\xC4` bytes and the right end appear in that order. It should check that line ends come only from `right`, with nothing added. It should also check that a null file writes nothing to stdout or stderr. Two calls in a row into one memory stream, one with a bottom corner and blank lines and one bare rule, cover that well. For the builder, a check that the output stops at the buffer size and is still terminated would be worth adding.